The helper in the fonts module that reports whether a font file contains Chinese glyphs is still called `fileHasChineseGlyphs`. The wanted name is the shorter `hasChineseGlyphs`, and every caller, including the font-matching test, should use it. Its behaviour stays the same.

Today the FontMatch test resolves each Chinese font name through `fonts::matchFont`. It checks that the family is non-empty and that `m.file` exists, then calls `fonts::fileHasChineseGlyphs(m.file)` and expects true. For "DejaVu Sans" it expects an exact match, the family "DejaVu Sans", and `fileHasChineseGlyphs` returning false. The helper is being renamed to `hasChineseGlyphs`, so the old name stops compiling here. It still takes the matched file path, so the test only needs to switch to the new name.

I could keep the old name as a forwarding alias. But two names for one check would only invite drift, so I am renaming it outright. The declaration, the definition and every other call site probably need updating too, and I still need to search the project for them. The test should keep pinning down both sides: the matched Chinese fonts report glyphs, and DejaVu Sans does not.